The virtual camera has only one fixed lens pair, and it cannot give a picture of what a channel sees. We want `vcam start --lenses NAME` to choose among the documented lens pairs. An unknown name must be rejected with the list of valid names. The camera should also serve a snapshot per channel alongside the PTZ interface, so applications can be tested against other optics and real images.

Today `vcam_new` builds a `Vcam` from the config alone, and every camera has the same lens behaviour. `new_server` registers the PTZ path, `/vcam` and the web page handlers, and nothing else. The lens pair will now come from `config.lenses`. I resolve it once in `vcam_new` through `vcam_lens_profile` and hand the profile pointer to the constructor, so the camera keeps a const profile for its whole life and never looks the name up again. If the name is unknown, I fail creation with a `G_IO_ERROR_INVALID_ARGUMENT` that lists `vcam_lens_profile_names()`, before any context or thread exists. The command line checks the name too, but the device reads it from an environment variable, so it still needs its own check.

The snapshot handler goes on `VCAM_SNAPSHOT_PATH`, beside PTZ. It should sit behind the same authentication, so operators get a picture and anonymous clients get 401. Rendering runs off the server thread in a pool. That means `stop_servers` has to call `vcam_snapshot_stop` first, so pending renders finish and their replies go out before the held and late requests are released. Tests should cover the 401/200 cases, the error text for a bad `--lenses` value, and the fields of view of each profile.